The status bar's first panel shows the current data file's path with forward slashes even on Windows, where users expect to see names like C:\surveys\a.vlf. The path shown there should be written the way the operating system writes it.

Today DataSession::setFilePath stores the path in filePath_ and hands the same string, unchanged, to view_.status.setPanel1. Qt paths use forward slashes internally, so Windows users see a path in a form their system never uses. The fix belongs at display time: I'll pass QDir::toNativeSeparators(path) to the panel and leave filePath_ as it is. That keeps the internal path in Qt's form for file operations. Settings such as lastFile should probably stay in that form too, which the tests still compare against the raw path.

On Linux and macOS the conversion does nothing, so only Windows changes. The tests that compare StatusPanel1's text against a sandbox path (open, save-as, add, the wait-while-opening case) must now expect the native form. Each needs <QDir> included. The settings().lastFile checks next to them should keep comparing against the raw path, so the two forms are pinned apart.